On small or short windows, graph text collides. Axis titles printed under the x axis overlap the numbers that hang under it. Figure explanations stop shrinking at 8 points, so long ones still run past the window. Graphs need a reliable height for titles that clears the axis numbers in the current font, and explanations need to shrink further so they fit narrow screens.

Today DrawAxesGrid and DrawTickmarks hang their numbers just under y = 0. Each graph then picks a fixed user-unit offset for its title, such as -2 in the errors window. That offset is right only at one window height. On a short window a unit covers few pixels, so the title lands on the numbers. The fix is a helper that turns the real text height into user units. It takes the height of "0" in pixels (TextHeight times pixelsPerUnitY), adds the 2-pixel hang plus one pixel of separation, and divides back by pixelsPerUnitY. It returns the negative of that, so callers can take the lower of their old offset and this value, as in std::min(-2.0, ...). A degenerate scale (per-unit zero, NaN or infinite) must not produce garbage, so in that case it returns 0 and the caller's own offset wins.

In DrawFigure I lower the FitFontSize floor for explanations from 8 to 6 points. That lets the longest one keep to at most four fifths of the width on cramped screens, in line with the 6-point floors used elsewhere.

Tests should check that the helper returns 0 for a zero or non-finite scale. They should also check that it lies below the numbers at small canvas heights, and that the explanation font reaches 6 when needed.